Users can register, log in and look each other up, but once signed in they cannot change their own nickname or motto. Whatever they typed at registration is fixed for good. Add a way for a logged-in user to rename themselves and to set or clear their motto. A motto may span several lines. A blank nickname and overlong values must be refused. No one may be able to edit someone else's profile. Friends who look up the user should see the new values.

Today this file registers login, logout, the verification-code flow and the user look-ups (/user/id/{phone}, /user/find/{phone}, /user/{uid}). Nothing lets a session write to its own row in users. I want two PATCH routes under Access::User, /user/name and /user/motto. Each reads its value from the query through queryString with a length bound, trims it, and updates the row whose id is request.userId. I deliberately do not put a {uid} in the path, unlike userById. The session already names the owner, so there is no ownership check to get wrong and no way to aim at another record. The name bound should match the one used at registration, which I take as 32. I still need to check it really is the same. The motto gets 200.

Edge cases are few. A name that trims to empty gets badInput with a message saying the nickname cannot be empty. An empty motto is legal and clears the field. Newlines in a motto are kept because trimming only strips the ends. A missing parameter or an over-length value should be refused by queryString, and I expect it to produce the same 400 that badInput does. Each handler returns the stored, trimmed value, so the client can show what was actually saved.

The test should log in as two users. Then it renames one with surrounding spaces and expects the trimmed name back. It sets a two-line motto, and checks that the friend sees both changes while the friend's own name stays the same. It then clears the motto. Unauthenticated calls should get 401. Blank, 33-character and 201-character values and missing parameters should get code 400. After all of that the name should be unchanged.